Batch export to PNG paints each map on many threads, but the finished rows are probably compressed and written in one piece on a single background thread while the next map is painted. That keeps two full-size row buffers alive, and a failure to write one map's file is reported only during the next map's turn, or at the very end. I want each map's PNG compressed in parallel parts, as the painting already is. A write error should be reported with the map it belongs to. Output should decode to the same picture as now, and the map image must be left untouched.

Today the batch runner's `WriteInTurn` keeps two optional `PngRows` buffers in `rows_` and flips `turn_` between them. It paints the current map into one buffer with `PaintRedrawnMap`, then joins the previous writer. After that it starts a `std::jthread` that calls `encoder_.Write` on those rows, and if no thread can be started it falls back to writing in place. Errors from the writer are stored in `writeError_` and surface only in `FinishWriting`. That happens after the next map is painted, in the catch block for a later map, or after the loop. So the message lands beside the wrong map. The overlap only hides one encode behind one paint, and the encode itself gets no share of the hardware threads.

I'd rather make the encoder itself work in parts. `PngEncoder` takes a part count; I give it `RedrawStrips()`. It has `Begin` for the size, `FirstRow(part)` for each part's bounds, `AddRow(part, row)` as a painting thread produces each row, and `Write(path, dpmX, dpmY)` at the end. In the picture code, `WriteRedrawnMapPng` replaces `RedrawnMapRows` and `PaintRedrawnMap`. `PaintOnThreads` now takes the part count from its caller, so the thumbnail path passes `RedrawStrips()` itself. Each thread paints and compresses its own band. With that, the batch loop becomes synchronous per map. The rows buffers, turn counter, jthread, deferred error and `FinishWriting` all go. A failure is then thrown inside `Render` and reported by the existing catch, before that map's progress step. The `<array>`, `<optional>`, `<thread>` and `<utility>` includes are no longer needed.

Inside the encoder, each part's compressed piece must end on a byte. The stream needs one zlib header and a closing last empty block, and it probably needs an adler over all the rows. That part needs care.

The test should reuse one encoder map after map, as the batch does, with different map sizes. It should use `RedrawStrips()` parts and also a part count that differs, such as 5. Each time it checks that the decoded PNG equals the redrawn image and that the red-filled map image is still red.